The WAV/MP3 player is silent toward the rest of the program. When a file's length becomes known, when it plays to its end, or when it cannot be played, nothing is told, so the transport and the desktop's media controls only learn by polling, or never. The title, artist and similar tags of these files are not available, and their volume cannot be set. Opening a playlist entry that is a named pipe or a device can also stall the window. Wanted: these events are reported promptly, tags and volume work, and only ordinary files are opened.

Today `QtMediaDevice::Open` closes whatever was open and returns quietly in every failure case: no audio output, a `QFile` that will not open, and later `OnError` when the player rejects the media. `OnStatus` sets `m_AtEnd` on `EndOfMedia` and tells no one. The length is read only when someone calls `LengthMs`. The transport can therefore only find out about a finished or broken file by asking, and the desktop controls it feeds have nothing to react to. The media device interface is gaining a handler for `MediaEvent` values (Loaded, Finished, Failed) and a protected `Report`. This device has to call it at the right moments.

Each path that gives up in `Open` should report Failed before returning, and so should `OnError`, since the interface says Failed means the device is closed. Finished goes in `OnStatus`, but only when `m_Open` is true and `m_AtEnd` is still false, so a repeated `EndOfMedia` status, or one arriving after close, does not report twice. Loaded comes from `durationChanged`, and also from `metaDataChanged` once the tags are read, because the interface asks for tags "once it has loaded". Both are guarded on `m_Open` so a late signal from a closed file says nothing. I connect these signals once, beside the existing ones, when the player is first created.

For tags, I build them from `m_Player->metaData()` through `TagsOf` in its own header, passing the file's absolute path. That helper probably uses the path as a fallback for the title. The result is kept in `m_Tags`. `Close` clears it, and `Tags()` returns an empty set unless a file is open, so stale tags never show. For volume, the audio output may not exist yet when `SetVolume` is called. I store the value in `m_Volume`, apply it to the output if there is one, and apply it again when the output is created. That way the setting carries over to later files, as the interface asks.

The hang comes from `QFile::open` on a path that names a FIFO: opening it for reading can block waiting for a writer, and this runs on the window's thread. Checking the type with `QFileInfo` first leaves a window between the check and the open. Instead I open through `OpenRegularFile`, which probably refuses anything that is not a regular file without blocking. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If that handover fails, the descriptor is still mine, so I close it with `::close`, which is why `<unistd.h>` is needed.

Tests with a fake event handler should pin down the following. A missing file or a FIFO yields exactly one Failed, and `Open` returns promptly. Playing to the end yields one Finished, even if the status repeats. Nothing is reported after `Close`. `Tags()` is empty after close. A volume set before the first `Open` is the one the output ends up with.